Lossless encoding of 14- to 16-bit images at effort 1 still crashes the process when the frame is larger than 256 × 256 pixels. libjxl 0.11's effort-1 coder corrupts the heap on noisy or some patterned content of any size. Every such frame should be encoded without crashing, and the effort documentation should say so.

Today `Writer::lossless_effort_that_holds` raises a requested effort of 1 to 2 only when the frame is lossless, has 14 to 16 bits per sample, and fits in one group, meaning `_first_xsize` and `_first_ysize` are both at most 256. Larger frames go to libjxl's effort-1 coder unchanged. That coder also overruns its output buffers on multi-group frames whose samples code poorly, such as noise and some repeating patterns. So the single-group assumption is wrong, and the process still dies on those frames. I could widen the size bound or try to detect poorly coding content first. But whether a frame overruns cannot be known before coding it, so I am dropping the `one_group` condition altogether. Every lossless frame with 14- to 16-bit samples now goes to effort 2, at roughly 7x the time of effort 1 and slightly smaller output.

The docstring for `effort` has to change to match. It should mention uint16 and float16 and drop the 256 × 256 wording. The comment above the function also needs a rewrite. Lossy frames, other bit depths, and efforts other than 1 are unaffected. A test should encode a noisy uint16 image larger than 256 × 256 losslessly at effort 1 and check that it round-trips. Ideally it would do the same for float16.